When a side's forfeit is withdrawn on the match sheet, every game is emptied. The walk-overs that come from players still stored as absent, or from their games marked not played, are lost as well. They should come back with their markers, with those set boxes locked again, and with the result recalculated.

Today, withdrawing a forfeit in Blad::forfaitKlik empties every game through GegevensForfaitAanpassen and then runs ResultatenInvullen and UitslagBerekenen(false). Nothing writes back the walk-overs that the stored AFWTH/AFWUIT absences or the WO masks on rsMatchen still imply. The sheet only regains them when the player picker marks them again. The lineup module's NietGespeeld already knows how to write one place's walk-overs and markers. So I give it a walkoversHerstellen method that reads the place's absence ("J") or its mask, leaves those fields untouched, and rewrites only the affected rows. A free function loops over both sides and places 1 to 4.

The sheet code reaches the lineup module through core::IOpstelling. That means this file's Opstelling needs a WalkoversHerstellen override that forwards to lineup::WalkoversHerstellen. The interface gets a new pure virtual, and the test fake Controle gets an empty override. After the walk-overs are restored, the set-lock loop in rijTonen moves into a shared walkoversVergrendelen so that the withdrawal locks the walk-over rows too. A test should withdraw a forfeit with one absent player and check that the walk-overs, the markers and the locked boxes return.